When the tray icon has to go into a fresh private temp folder because $XDG_RUNTIME_DIR is unset, that folder and its PNG stay on disk after the program exits. Each run leaves another stray folder behind. They should be cleaned up at exit. The runtime-dir folder should stay, because the next run reuses it.

Right now write_icon_file tries runtime_folder(name) first and falls back to temp_folder(name). It writes `<folder>/<name>.png` with mode 0600 and returns an IconFile holding only the folder and the name. Nothing records which branch was taken, and the tray does not keep the IconFile after build_tray. So nothing can remove the temp folder, and a new one piles up each run. I'll record a `temporary` flag on IconFile, set only on the temp_folder branch. I'll add remove_icon_file, which does nothing unless that flag is set. Otherwise it calls g_remove on the PNG and then g_rmdir on the folder.

Deciding by the flag beats guessing from the path, because the runtime folder must survive for the next run. g_rmdir only removes an empty folder, so it is safe to call. Tray::State needs to keep the IconFile, and Tray::remove_files has to be called at exit, which I still need to wire up. A test should pin down that the temp case leaves no folder behind and the runtime case keeps its file.